Pointing the tool at a character device, block device, FIFO or socket (for example /dev/zero, a named pipe, or a Windows console or pipe) can make it hang or read forever, because it treats the path like an ordinary file. The file helpers need a way to recognise such paths, following links, on both Windows and POSIX, so callers can refuse them up front.

The path helpers can say whether a path exists, whether it is a folder and whether it is a writable folder, but nothing separates a regular file from a device, pipe or socket. A caller that opens and reads such a path may block or never reach end of file. I want one predicate with the same contract on both platforms: true for a device, pipe or socket, with links followed. On POSIX I use ::stat rather than lstat so symlinks resolve, and I test S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. A failed stat returns false, so a missing path is not reported as a device.

On Windows there are no mode bits. I open the path with CreateFileW, requesting no access, sharing read and write, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders still open. I then ask GetFileType and close the handle. FILE_TYPE_CHAR covers consoles and devices such as NUL, and FILE_TYPE_PIPE covers pipes. An open failure returns false. The header needs a declaration and a comment. Callers that read input probably need to use the check, and that still needs a look. Tests should show that a regular file and a folder give false and a missing path gives false. On POSIX, /dev/null and a mkfifo pipe should give true, and a symlink to one should also give true.